The game's heap setup keeps freed memory so the software rasterizer does not page-fault its per-frame scene memory back in every frame. It also serves blocks up to 32 MiB from the heap, which lets the heap creep upward in 1 MiB steps when the driver's large upload buffers are replaced. I want the game's heap settings changed to stop that creep. The rasterizer benchmark copies those numbers by hand, so it has to follow the game's actual settings, both in what it restores and in how it describes them.

The benchmark's "malloc_kept" 0 mode puts glibc's default thresholds back for the run to show what they cost. Afterwards it restores the game's setup with its own copies of the values: kKeptHeapBytes at 256 MiB for M_TRIM_THRESHOLD and kLargestMmapThreshold at 32 MiB for M_MMAP_THRESHOLD. InitPlatform hardcodes the same two numbers. I am about to change InitPlatform to keep 32 MiB of freed heap and give blocks of 256 KiB or more their own mapping, so large, rare blocks no longer leave holes that small blocks split. If the benchmark's copies stayed, every benchmark that runs after the 0 case in the same process would run under stale settings, and its comments would describe a setup the game no longer has.

Updating the two local numbers would only repeat the same drift later. The better fix is for the platform header to define the values once, as kKeptFreeHeapBytes and kOwnMappingBytes. InitPlatform's mallopt calls and the benchmark's restore both use them. kDefaultMallocThreshold stays local because it is glibc's default, not something the game chooses. I also need to rewrite the benchmark's comments. The point of the comparison is now mainly the raised trim threshold, since the rasterizer's per-frame blocks sit well under the new mapping size. The constant comment should then just point at the two shared names. I also need to check that the benchmark includes the platform header, and that both values still fit mallopt's int argument. They do: 32 MiB and 256 KiB.

To verify, the benchmark should still show a clear per-box gap between malloc_kept 1 and 0. After the 0 case, the thresholds in force should equal what InitPlatform sets, so later benchmarks in the run measure the game's real heap configuration.